The test sources do not follow one formatting style. Some places use two spaces before a trailing comment and others use one. Some brace initializers are written tight, like QStringList{...} or {false}, while others have inner spaces. Lambda arguments that continue a call are aligned under the opening parenthesis, and long lines run past the project's column limit. Every edit to these tests therefore brings formatting noise into review. We want the direct-call tests, and the sibling test files, formatted to the project's standard layout so that later diffs show only real changes. Test behaviour must stay exactly the same.

The direct-call test file works: each test builds TestPhone objects on loopback addresses, drives them with a Script of then/when steps, and checks texts, enabled controls and voice blocks. The problem is layout only. The closing namespace comment has two spaces before the slashes. Brace initializers such as the phone-book list and the expected QStringList for the missing name.txt box have no inner spaces. The lambdas passed as the second argument of Script::when are indented to line up under the first argument. A few lines are long: the WaitFor on "相手をネット上で見つけられませんでした。" and the busy-case when condition are too long for the column limit the formatter uses.

The goal is for the file to look the way the formatter emits it. Trailing comments get one space before the slashes. Braced lists get spaces inside the braces, so QStringList { ... } and { QStringLiteral(...) }. Continuation lambdas use a fixed indent rather than alignment. Long calls wrap after the opening parenthesis. In the busy-case Script, the when call is broken so that each lambda starts on its own line and the condition body moves onto a separate line. The dial-to-nothing WaitFor wraps its lambda onto the next line.

I could tweak only the worst lines by hand. That would leave the file half in one style and half in the other, and the next formatter run would touch the same lines again. Running the formatter over every test file at once gives a stable baseline. The sibling files need the same pass. In the peer-wire test, fcntl.h moves into sorted include order, and initializers like timespec ts {} and std::atomic<bool> done { false } change. The listening test, and the main-form fixture with its PhonePorts and Expect tables, are also affected. Doing them together keeps any later whitespace noise out of behavioural changes.

Care is needed where whitespace could matter. None of the string literals may change, because the tests compare exact Japanese UI texts and byte sequences. Wrapping the long QCOMPARE of the Hex answer is fine, but the hex string itself must stay on one line and unchanged. Moving fcntl.h earlier in the include list should be harmless, since system headers here do not depend on one another's order. Still, I should confirm the file builds afterward. Rewrapping the when calls must keep the same two arguments in the same order. The final when with nullptr stays as it is.

Nothing outside the tests needs to change for this. If the project keeps a formatter configuration, it probably already describes the target style, since these choices are exactly what it would produce. I should check that it is the one in use so that CI or editors do not undo the result.

There is no new behaviour to pin down with a new test. The check is that the whole suite still compiles and passes unchanged. That covers the direct-call tests (ringing, answering, voice exchange, the busy second caller, the dial timeout, the missing profile, the bar-separated name and the second call), along with the peer-wire, listening and main-form tests. A formatter dry run should then report no further changes for these files.